Running the simulate command for a long time, up to the hour it allows, uses memory that grows with the run's length. The whole source signal is built before the run starts. With --record, the microphone and speaker signals are also kept for the whole run and only written to the WAV file at the end. Long runs should use memory that stays flat, both for the source and for the recording. The results must not change: the same time series, the same howling verdict and the same recorded samples as today.

Today runSimulate calls makeSource for every frame of the run and holds the result as one vector. The run request's record field is only a flag. writeRecording then reads r.run.microphone and r.run.speaker, interleaves them into one more full-length buffer, and writes that with libsndfile. At 48 kHz and up to kMaxSeconds, that is several full-length float buffers held at once. The fix is the same on both sides: the source should be produced as the run reads it, and the recording should be handed out in stretches as they are computed.

I'll put a SourceSignal type in front of the scenario's source. It can wrap a held vector or be made streamed from the SourceSettings and a frame count. request.record becomes a callback that takes matching microphone and speaker spans. I won't stream the source always, because the stable-gain search runs the loop many times and regenerating the source each time would cost more than holding it. So the source is held up to kLongestHeldSourceSeconds (60 s) and streamed past that. The recording moves into a RecordingFile that writes each stretch and is closed after the run, which probably also lets the run stop accumulating its microphone and speaker vectors; that needs a look. The new file writer should keep the peak chunk turned off so that the same run still gives the same bytes, and it should keep the --record error messages.

The test should pin down that a streamed source behaves exactly like a held one. I'll run a DelayRoom twice with measurement and recording on, once with each kind of source. Both recordings should be identical and 2 * frames long. The series values and the howling flag should match exactly. The frame count should leave a partial last stretch, so that the streamed source's ending and the final short callback are both covered.